The bench tool has no way to measure how the analysis document's cost per record grows with the number of records in a recording. We need a mode that reports that cost at 1000 records and at 10000 records, so a scaling problem shows up as a per-record cost that rises with count. It should take an optional tick count and repeat count, with sensible defaults, and appear in the usage text.

Today main in the bench tool dispatches on a leading mode argument. The --online branch pins the thread with SetThreadAffinityMask, parses samples, batch and repeat, rejects bad values with exit code 2, and hands off to RunOnlineBench. Nothing exercises a document holding many records. A new records bench needs the same document setup the online bench has: host framework start-up, class registration, and a document opened with the Cardiac Action Potential settings. So I am moving that out of OnlineBench into a shared BenchDocument plus a RegisterDocumentClasses helper, rather than copying it. The online bench then uses both.

In main I add a --records branch shaped like --online. It pins to CPU 0 to match. It reads TICKS, defaulting to 5, and REPEAT, defaulting to 1. It returns 2 when ticks is below 1 or above 1000000, or repeat is below 1, and otherwise calls RunManyRecordsBench. The upper bound is there to keep huge allocations out. The usage message gets a matching line. A test should check the defaults, that zero, negative or oversized values exit with 2, and that the online bench behaves as before after the refactor.